The command-line tools cannot bring in an animated model. When a file holds several frames, such as MD2 or MD3 keyframes or glTF morph targets, import-mesh takes only one pose and drops the animation. The size scan also gives no sign that a file is animated. Users want import-mesh to import every frame of such a file on request, and want the scan to say how many frames a file has, so they know the option is worth using. Files without animation should import as they do now.

Right now RunImportMesh hands ParseArgs a set of options that take a value (--object, --frame, --scale, --pick) and two plain switches (--no-uv, --simplify). It then fills options.conversion from those, with the converter, the picks and the scale. RunScan3ds prints the vertex count, the face count and the extent text, and nothing about animation. The converter side is gaining support for this: MeshConversion now has an all_frames choice, and the argument builder turns it into conv.exe's -F. With -F the converter writes the first frame into OUTPUT and the rest beside it in "OUTPUT.frames". What is missing is a way for the user to ask for that from the command line.

I'll add a boolean switch, --all-frames, to import-mesh's switch list and copy p.Has("--all-frames") into options.conversion.all_frames. I'm not adding a frame-count option, because the converter already decides what a frame is for each format. It also refuses files with more than 256 frames and reports their count, so that limit doesn't need repeating here. The usage string in the kImportMesh registrar has to list the new switch too. I'll wrap it onto a second literal so the line stays readable.

For the scan, I'll print a "frames" line only when extent.frames is above 1, and have it name --all-frames. That way single-frame output stays exactly as it is and existing scripts that read it are unaffected. I still need to check how the imported frames land in project frames relative to --frame; probably they start at that frame. Tests should pin down three things: -F reaches the converter only when the switch is given, the usage text lists the switch, and the scan prints the frames line for animated files but not for static ones.